When I type a value into a grid cell that the cell's field does not accept, such as "12,x" in a money column, the text is lost. It happens whether I press Enter, press Tab, click another row, or press a button's Alt shortcut such as Alt+G for Grava. The reason can also come up more than once. What I want is for the rejected text to stay in the cell editor, with the focus, so I can correct it. The reason should be shown exactly once. Once I fix the text, it should be written. Esc should give it up.

Today `commitOpenEditor` clears `editor_`, commits the editor's data and flags `*refused` when `model_->lastEditAccepted()` is false. Then it calls `QTableView::closeEditor` anyway, so the editor goes away even when the field rejected the text. The `closeEditor` override only turns the SubmitModelCache hint from Enter into NoHint before handing off to the base class. Nothing in the grid tells a refused commit apart from an accepted one, so Enter, Tab, a click on another row and a focus loss all close the editor. The typed text is gone.

The duplicate message probably comes from focus. The message that explains a refusal takes the focus away from the editor, and the delegate reacts to that focus-out by committing and closing again. The same text is refused a second time and reported a second time. I also cannot trust `lastEditAccepted()` on its own: it reports the outcome of the last edit, which may be an older one. The model needs a way to reset that state before each commit, a small public reset on the model next to `lastEditAccepted`.

My approach is to override `commitData`. It resets the model's last-edit state and calls the base implementation. If the field refused the text, it remembers that editor and the text it held, read through the editor's user property so any editor type works. A re-entrancy flag makes a commit that arrives while one is already running a no-op, and so is a commit of the same editor with unchanged text. That covers the focus-out caused by the message. `closeEditor` then refuses to close the remembered editor for any hint except RevertModelCache, which is Esc. For any hint other than NoHint it puts the focus back on the editor, and while a commit is in progress it returns early. The path from a dataset post and the path from an action both go through one routine with a retry flag. An action such as the Grava button's Alt key tries the text again and says the refusal again. A post triggered by leaving the row does not repeat a message for text that has not changed.

I considered two other routes. One is to reopen a fresh editor with the rejected text after closing it, but that loses the cursor position and fights the view's focus handling. The other is to put a validator on the editor, but that would duplicate the field's own rules, which the grid deliberately runs through `setText`. Keeping the one editor open fits the existing design better.

There are edge cases. If the user edits the text after a refusal, it no longer matches the stored text, so the next commit runs the field again. When the post or an action finds the text refused, the grid moves focus back only when its window is active, so it does not pull focus from a message box or another window. A row change is already refused by `currentChanged` when the post fails, so the cursor stays on row 0. The header comment should now describe this behaviour.

The test should run each of Enter, Tab, a click on another row and the Alt key against "12,x" in the money column. For each, it checks exactly one message. It checks that the same `QLineEdit` is still a visible child of the grid with the focus and the text unchanged. It checks that the dataset is still on record 0 and the value is still 10,00. Typing "12,50" and pressing Enter must then write the value, and the button must post it to the database. A last case refuses "abc" with Enter, presses Esc, and expects the editor closed, one message, the old value and the focus back on the grid.